When the preferences file is damaged (cut short by a failing disk, garbled, or emptied), a start today has no good answer. It cannot keep the damaged bytes and use what is still readable, and staff are not told what may have been lost. Parked sales, sales in flight and settings live in that file. A damaged file should be kept aside untouched before anything is written over it. Whatever can still be read should go back into use at once, and staff should be told where the file was kept and what it may have held. When the file cannot be read at all, staff should see the system's own reason.

Today the file holds two jobs. One is reading and rendering the INI text, with its header line and its closing line that carries a sequence number and a checksum. The other is the whole all-or-nothing write: a new owner-only file beside the old one, checked bytes, sync, read back, a single rename, and platform-specific system calls for each step. That write machinery, with its Step/Fault test hook, SimulatedCrash and isStrayCopy, sits in the public interface. Loading does the opposite job: it puts a complete leftover copy in place, removes strays, and treats a missing file as empty. A PreferencesReadError carries only a message string. The checksum lets us tell a cut copy from a complete one, but nothing turns that knowledge into a recovery. Staff get no explanation, and the bytes are not kept somewhere a later write cannot overwrite them.

I want the generic write to live in a shared AtomicFile utility. Then this file keeps only what is specific to preferences, and the fault hook with its crash simulation belongs to, and is tested with, that utility. The preferences header no longer declares it, and isStrayCopy goes with it. In its place I add isDamagedCopy, to recognise files that were set aside. Their names carry a fixed suffix and probably a time from the clock utility, so that several can sit side by side. Loaded gets an optional PreferencesDamage that says where the file was kept and which kinds of data it may have held: parkedSales, salesInFlight, settings. PreferencesReadError gets a QString reason, the system's wording, because staff are shown that wording directly.

Recovery has to order its steps with care. The damaged file is moved aside before any write can land on the path, and if that move fails, load throws a read error rather than risk losing the bytes. A subtle case: the move succeeds but the follow-up write fails. The next start then finds no file at the path, and treating that as an empty store would silently drop everything. So when a damaged file was set aside and nothing has been written since, load reads that kept file again. To judge what is lost I rely on keys being written in order. A cut shows which kinds could have followed it. A changed byte or a garbled line under a valid structure means everything was present, but some values may be wrong. Older files without header or checksum still load as they are when Qt's reader takes them whole. A cut one of those counts as damaged too.

The preferences service has to follow. On damage it reports a recovery notice naming the file, the kept copy and the lost kinds in localized text. It then writes what was read back in place straight away, so the next start reads a clean file. If that write fails, the values stay in use and a later write retries. An unreadable file should be announced only once per run.

The test should be table-driven and cover a cut after the layout keys, cuts inside the parked sales value and inside its key, a cut just before the end line, a changed byte, a garbled line, an emptied file, random bytes, and a cut file from an earlier version. For each case it pins down the values that survive, which lost kinds are named, that the original path is empty after load, and that the kept copy matches the original bytes exactly.